A crowded or garbled spectrum, such as an FID of huge values, can make the multiplet-tree search run far too long. The only limits today apply to each pair of outer lines, so the cost of a whole spectrum has no ceiling. The searches of one spectrum should together stop within a bounded cost. Once that cost is spent, the lines still unexplained should be reported as "m". Ordinary spectra, such as a plain ethyl quartet and triplet, must give exactly the report they give now. Hostile datasets should end promptly, with either their reason or their report.

The search for one pair of outer lines works in two stages. First, SetSearch::grow builds sets of candidate couplings. It stops at kMostSets sets, or when a set reaches the `most` couplings that limits.mostCouplings allows. Then trees_about walks every set and builds a tree of groups, whose lines must be placed and checked. Each limit holds for one pair of outer lines only. Many outer pairs, in many stretches of a spectrum, multiply the work, and nothing caps the total. A tree also has about 2^couplings lines, so a single set can be costly.

I will give SearchLimits an optional pointer to a shared step budget. The spectrum's analysis holds that budget and hands the same one to every stretch. Keeping it optional matters: with a null pointer, callers keep today's behaviour, bounded only by the numbers they already set. Inside grow, each call takes as many steps as there are lines already placed, and the call returns early when the budget cannot pay. In trees_about, each set is charged 2^(its size) before its tree is built. The exponent is capped at a fixed maximum so the shift cannot overflow. Once the budget is spent, the loop breaks, and the remaining lines fall through to the existing "m" handling. I charge in both places because both grow with how crowded the spectrum is.

Several edge cases need care. A take that asks for more steps than remain takes nothing and returns false. So a later, cheaper request may still succeed, which is harmless. The budget is shared mutable state, so the analysis must reset it for each spectrum, probably by building it into the per-spectrum context. The tests should pin down three things. The plain ethyl report is unchanged under the budget. Datasets scaled to 1e300 or 1e-300, or holding NaN or infinite values, all finish well under a second without crashing. The window shows the reason for a NaN FID and still shows the multiplets of a huge-valued one.